Bitmap sprites are always drawn from the member's 1x image, even when the stage is composed at a larger presentation scale. The finer pictures from the media sets are never used for drawing, and masks and mattes stay at 1x. Scaled stages therefore look soft or misplaced.

Bitmap sprites should draw at the look's scale: from the member's picture at that scale, through the mask member's picture or the matte at that scale, with the mask placed by both regPoints scaled to match.

A full-screen plain copy of a 24- or 32-bit picture onto a 16-bit stage should also stay fast at these larger sizes.

Today `BitmapMember::drawInto` takes the stage, the look, a ready-made mask buffer with an offset, and a `useMatte` flag. It holds `image_` while drawing and blits the whole `width_` by `height_` image into `look.destination`. The mask is either what the sprite resolved or `matte()`. The sprite does the mask work itself: it loads the mask member, takes its `image()`, and computes the offset from the two regPoints in 1x units. None of this knows about a presentation scale. When the sprite's rect and quad are scaled up, the 1x image is just stretched, and the mask is at the wrong resolution and offset.

I'll add `scale` to `BitmapDraw` so the look carries it. `drawInto` then picks `pictureAt(scale)`, sets the source rect to `width_ * scale` by `height_ * scale`, and uses `matteAt(scale)` for the matte. For the mask, I'll pass the mask member rather than a buffer. Only the member can give its picture at the same scale, and the offset has to be `(regX_ - maskSource->regX_) * scale` (and likewise for Y). So the sprite now only chooses the mask member, and loading, touching and fetching move into the member. Loading the mask or making a matte may purge memory and unload this member, so I hold the picture and the mask in `Value`s for the whole draw, as the old code held `image_`. The scale is clamped to `kLargestPresentationScale`. A 1×1 picture always uses scale 1, so a stretched draw still takes the one-pixel fast path instead of a finer picture.

The second part is about speed. When the picture is rgb888, or argb8888 without alpha, and the target is a 16-bit stage, a plain copy writes the same pixels whether it converts on the fly or copies from a picture already in the stage's format. At scale above 1 these copies can cover the full screen, so a 16-bit twin moves half the bytes. I'll cache it in a new `pictureForCopy_` beside `picture_` and `pictureMatte_`. It is used only when the draw really is a plain copy: no mask, no matte, copy ink, blend 255, foreground colour bits zero and background colour bits 0xFFFFFF, so nothing is tinted. Any other ink takes the ordinary picture. I'm not caching a 1x conversion. The finer picture is where the size lies, and keeping the twin tied to the scaled-picture slot means `dropScaledPicture` can release all three together.

There are a few edge cases in making the twin. If the cached twin's format no longer matches the requested one, I rebuild it. `ImageBuffer::create` takes depth -16 for rgb565 and 16 otherwise. Creating the buffer can purge memory, so afterwards I check `loaded()` and that `picture_` still holds the same object. If either fails, or creation failed, I fall back to the picture itself, which is still held. Once the twin is stored, `cast().keepWithinBudget(*this)` runs. `sizeEstimate` must count the twin as width × height × 2 plus the same 1336 overhead as the picture, or the budget would undercount.

Other parts change along with this. The header needs the new signature and member. `BitmapSprite::draw` passes the scale, a scaled destination rect and `quad.scaledBy(scale)`, and hands over the mask member. Field members get a similar per-scale rendered copy. Callers of the old five-argument `drawInto` also need updating.

Tests should cover several things. A scaled draw should read the finer picture rather than a stretched 1x one. A mask member with a different regPoint should land at the scaled offset. A plain copy onto an rgb565 stage through the twin should give exactly the pixels of a direct draw. A tinted copy or an alpha picture should not use the twin. A 1×1 member should fill the destination at any scale. `dropScaledPicture` should clear the twin.